The kivo_connect command only accepts host, port, username and password, so a client has no way to hand a pinned certificate fingerprint to the sidecar. It should also accept an optional trustSha256 text argument and forward it to the sidecar when present. A wrongly typed value should be rejected with the usual argument error.

Today kivo_connect reads host, port, username and password with the existing readers and forwards exactly those four keys to the sidecar's "connect" command. There is no way to carry a fingerprint pin. I plan to read trustSha256 with read_optional_text and fail early on its error, as the other arguments do. When a value is present I add it to the forwarded object as trust_sha256. When it is absent or null, nothing is added. I leave the value unvalidated and pass it on as given, because the sidecar is the component that refuses a string that is not a fingerprint. The header comment for kivo_connect also needs updating.

Tests should cover three cases. A string pin must be forwarded unchanged. A null pin must produce the plain four-key message. A non-string value such as the integer 7 must produce the error naming `trustSha256` with "invalid type: integer `7`, expected a string". I'll add that case to the dispatch argument-error table.